String values no longer live in a std::string inside the value; each sits in its own shared block. The hex parser and the contacts-map loader still read strings as std::string, which probably now costs a copy per read. They should read the characters in place, with the same results.

Today `parseHex` binds `const std::string&` to `value.asString()` and runs `std::from_chars` over it. `ContactsMap::loadEntry` calls `asString()` twice: once for the emptiness check and once to build the `InlineText`. Strings are now stored as a ref-counted block with the characters after it and a 32-bit length. So `asString()` probably has to build a std::string, or at least no longer points at stored characters. `stringView()` gives a view of the block directly. Switching to it is the smallest change. It matches what the describe, sqlite bind and predicate code are moving to, and it avoids keeping a reference whose lifetime is unclear.

The behaviour must not change. In `parseHex`, an empty string is still rejected, by the `ec` check, because `std::from_chars` matches no digits before `text.empty()` is reached. A string with an embedded NUL still fails the `end` comparison because the view carries the full length. `InlineText` must accept a `std::string_view`, and that still needs a look. Tests should pin down these cases: valid hex, an empty string, a trailing non-hex character, and an empty contact entry still being ignored with the warning.